The window reaches straight into the session object's fields (device type, versions, layout, settings image, blocks, connection flag) and reads them wherever it likes. We want the window to go through the session's own read access. That keeps the link state owned by the session and stops outside code from quietly changing it.

In Print1Click the printout decides whether to write the header and the calculator section by passing FSession->FDeviceType to HasHeader and HasCalculator. That reads the session's raw member. The other call sites that read identity, layout, blocks and the connection flag are moving to accessors: deviceType(), hardwareVersion(), layout(), deviceBlock(), connected() and so on. So this file needs the same treatment, or it will stop compiling once the fields become private. The behaviour stays the same. It is the same string, just read through deviceType(). Because it may now come back by value, I should not hold a reference to it. updateNavigation probably takes a copy for that reason.

Nothing else in this function changes. The tests now set identity through the window's own entry points or through the box and no longer write the fields. A print test should check that the header and calculator still appear for a device type that has them.